Date, time and timestamp values are turned into text by going through printf-style formatting, with separate buffers for the date and time halves and a second formatting pass to join them for timestamps. I want this text built directly from the stored words instead: "yyyy-MM-dd", "HH:mm:ss", or both separated by one blank, never through a locale. Each word should appear in decimal, the year zero-padded to four digits and the rest to two, with wider values printed in full. The exact output should be pinned by a test.

Today DateText reads the words with DBValueDateWords. It formats the date with snprintf("%04d-%02d-%02d") into one buffer and the time with "%02d:%02d:%02d" into another. It then switches on the type: date or time is returned through StringFromASCII, and anything else is joined by a third snprintf into a "both" buffer. The only reason this file includes cstdio is this formatting. Every call does three buffers and up to three formatting passes for at most six small numbers, plus a strlen inside StringFromASCII.

I want to write the digits myself. A small helper converts one word to decimal by repeated division and left-pads it with zeros to a minimum width. A second helper writes three words with a separator between them. DateText then fills one buffer: the date part unless the type is kDBTime, a blank only for kDBTimeStamp, and the time part unless the type is kDBDate. The result goes to NewString with the exact length, which avoids the strlen, and cstdio can be dropped. Padding to a minimum width keeps the current behaviour of printing wider values in full, so 65535 stays "65535" and an hour of 123 stays "123". There is one difference. For a type that is none of the three, the old default case put a blank between the halves, and the new code puts none. DateText is probably only reached for these three types, but I should check the callers. The helper casts each word to unsigned. That is fine for the stored 16-bit words, and those words also keep the 48-byte buffer well clear of the longest timestamp.

The test should go through DBValueText for each type and pin the exact strings. It should cover a small year padded to "0005", a maximal 65535 year with month 100, an all-zero time, an hour wider than two digits, and a five-digit-year timestamp with its single blank.